Fixed-function lighting emulated in generated vertex shaders is slow on software GL drivers. Every enabled light's code picks between directional and positional, and between spot and no spot, by testing uniforms at run time. A software rasterizer probably evaluates both sides of such branches for every vertex, so even a plain directional light pays for distance, attenuation and the spot cone with its pow. Each light should run only the math its current state needs, with the same lighting results as now, so that scenes with several lights stay fast on software renderers.

Today VertexCode emits one generic block per light bit in KProgramKey::lightMask. Inside that block it checks u_lPos%d.w != 0.0 to decide between a positional and a directional light. In the positional branch it also checks u_lSpot%d.w > -1.5 to decide whether a spot cone applies. Both decisions depend on uniforms, so the shader text is the same whatever the light actually is, and the GPU (or CPU) has to resolve them per vertex. On a software driver that runs both arms of a branch, every light costs the full positional-plus-spot path: a length, a divide, the attenuation reciprocal, a dot and a pow. That happens even when the light is a plain directional sun.

The programs are already specialised through KProgramKey, which CurrentKey fills from the state and whose Text() names the cache entry. So the natural fix is to move those two decisions into the key. I add two masks next to lightMask, positionalMask and spotMask, and set them per enabled light in CurrentKey. A light is positional when its position[3] is nonzero. It gets a cone only if it is positional and its spotCutoff is not 180. This mirrors the GL rule that a cutoff of 180 means no spot, and that spot parameters have no effect on directional lights. The generator then emits only the arm that applies. A directional light gets just vp = u_lPos%d.xyz. A positional light gets the distance and attenuation code, and the cone code only when its spot bit is set. The shared part that follows stays as it is: the half vector, chosen by localViewer, and the dot products.

I could instead keep the uniform branches and hope drivers handle them well, or try to make them cheaper with step/mix tricks. But the whole point is that the driver cannot be trusted with branches. And the key mechanism already exists for exactly this kind of choice, so the masks fit without any new structure.

Text() has to include the new masks, or two states with different light kinds would share a cached program and one would get the wrong code. I put slash separators between lightMask, positionalMask and spotMask so the hex fields cannot run together ambiguously. The buffer is 96 bytes. Three 32-bit hex masks plus the other fields still fit comfortably, so the existing size is fine.

One edge: the old shader decided spot-ness from the uniform u_lSpot%d.w, which is probably written as something below -1.5 when the cutoff is 180. The new choice comes from spotCutoff on the CPU side. The two must agree, and I should check where that uniform is uploaded to confirm it. A related point is that changing a light's w or cutoff now changes the key. Any code that caches the key or skips rebuilding on light changes needs a look, so that a state change actually selects a new program. There is also more program variety, up to the combinations of enabled, positional and spot per light. That is acceptable given the cache.

Tests should pin down several things. A directional light produces the same colour as before. A positional light without a cone gets attenuation but no spot term. A spotlight with cutoff below 180 cuts off outside the cone. Toggling w, or setting the cutoff back to 180, yields a different key string and the correct program on the next draw. Keys for the three cases should produce distinct Text() values.